The C++ sources are not uniformly formatted. Some close namespaces with two spaces before the comment, and others wrap long calls and binary operators in different ways. The whole tree should follow one consistent formatter style. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In this file, the option parser ends its anonymous namespace with two spaces before the "// namespace" comment. The --wrong-address branch also splits its push_back across three lines, with the brace initializer on its own line. Other files show the same drift: template heads on separate lines, trailing comments with two spaces, and continuation operators aligned in different ways. Formatting was probably done by hand, or with an older configuration, so the style has drifted.

I am reformatting rather than editing behaviour. Every call, argument and limit stays exactly as it is, including number(option, ..., 0xFFFF), the colon split and the error text. Only whitespace and line breaks move. So the comment gets a single space, and the push_back keeps the initializer on the opening line with the second element aligned under it. The same pass applies across the other sources. No new test is needed beyond the existing ones still passing and a formatter dry run reporting no differences.